The random rrule comparison test refuses to run unless the ND_SOURCE_DIR environment variable is set. Launching the test binary directly, from an IDE, or from a test runner that does not export that variable stops it at its first assertion, before any comparison happens. It should find the Python oracle script by itself when the variable is absent, and still honour the variable when it is present. While the file is open, its layout should follow the project's formatting rules (switch cases indented, long stream chains rewrapped), matching the surrounding sources, with no change to what the test checks.

RandomEntriesOverDecades reads ND_SOURCE_DIR with std::getenv and immediately does ASSERT_NE(src, nullptr). The only use of src is later, where the python3 command line is built by concatenating src with "/schedule/tests/rrule_oracle.py". The test's real dependency is the location of the oracle script, not the environment variable. Making the variable mandatory means the test fails whenever it is run outside the one harness that sets it, and that failure says nothing about schedule generation.

The fix is to resolve the script path once, near the top, into a const std::string oracle. If src is non-null I keep the existing layout, src + "/schedule/tests/rrule_oracle.py", so anyone who relies on the variable to point at a different checkout gets the same behaviour. Otherwise I fall back to a compile-time macro, ND_SCHEDULE_TEST_DIR, joined with "/rrule_oracle.py". The build has to define that macro for this test target, probably as the directory holding the test sources. That still needs a look in the build files, because the test will not compile without it. I prefer a build-time path over guessing relative to the current working directory, since test runners disagree on the cwd. Replacing the variable entirely would break existing setups, so I keep it as the first choice.

The command string then simply uses oracle instead of rebuilding the path inline. The quoting stays exactly as before: the script path, dir.File("in.txt") and dir.File("out.txt") are each wrapped in single quotes, and /usr/bin/python3 is still hard-coded. A path containing a single quote would still break the command. That was true before and is not something I am addressing here. ASSERT_EQ on std::system's return value still reports the full command on failure, which helps if the fallback path is wrong.

The rest is formatting only. The project's other sources are being brought to the same style: the case labels in ItemIsUsable and GenItemOccurrences are indented one level inside the switch, and the trailing comments in TSchdItemRec and Gen are realigned. So I reformat this test to match. The one-line cases in the parameter generator each split into statements on separate lines. The if/else inside the output reader gets its bodies on their own lines, and the long ADD_FAILURE stream chain is rewrapped. I must not reorder any uniform() calls while splitting the cases, because the RNG is seeded with 20110601 and the sequence of draws defines the generated cases. Keeping every call in its original order keeps the inputs identical.

Edge cases are small. An empty but set ND_SOURCE_DIR is still taken as a prefix, giving a path rooted at "/schedule/tests", just as it would have before. The fallback only applies when the variable is entirely unset. I leave that alone rather than add new interpretation.

For verification, the test should pass when run with ND_SOURCE_DIR unset, which exercises the macro path. It should also pass with the variable set, which exercises the old path. Its assertions stay the same: the script exits with status 0, expected.size() equals cases.size(), and each case's occurrences match the oracle's output. Identical failure counts before and after the reformat would confirm that the generated cases did not change.